Re-importing a photo that the book already has is always reported as "already exists", and the queue never looks at that photo's files. If the earlier import was interrupted, or its thumbnails or stored full-size copy are missing or damaged, the book keeps broken files and importing the source again cannot fix them. What I want: importing a path whose photo the book already has should remake that photo's damaged or missing files under the same name and report the path as added. When the files are whole, the path should still be reported as already existing. A path queued twice is still reported as a duplicate.

Today `Add` marks an entry `Known` when `book->Photos().Find(entry.key)` succeeds, and does the same for a path already queued for that book. `Apply` then returns AlreadyExists without running a job. I want to split those two cases. A path queued twice stays `Known`. A key the book already has keeps the found photo in `entry.photo` and sets a new `inBook` flag. `Start` then asks that photo for a `RepairJob` instead of creating a fresh `PhotoImage` and calling `BeginImport`. That job uses the photo's existing name, so any remade files replace the old ones in place, and it sets `keepWhole` so the pool leaves intact files alone. I could have renamed the photo or made a fresh one and swapped it in the list, but that would break references held elsewhere and leave the old files behind.

In `Apply`, `made.kept` means the files were whole, so it reports AlreadyExists just like `Known`. For an in-book photo I must not call `EndImport` unless the files were actually remade. Otherwise a failed or unsupported repair would overwrite a good `mIsSupportFormat`. When `EndImport` does run, it now also releases the cached picture, because the old cache may describe the damaged files. The error and unsupported outcomes behave as before. A successful repair reports Added with no `photo`, since the book's list already holds it. The new-photo path, which sets `out.photo` and adds the photo to the list, moves into `ApplyNew` so that `Apply` reads as one chain of outcomes.

The header comment on the class needs the new rules. Tests should cover four cases: a whole existing photo still reports AlreadyExists and its files are untouched; a deleted or truncated thumbnail is remade under the same name and reported Added with a null `photo`; the book's photo count does not grow; and a duplicate in the same batch is still AlreadyExists.